The cross-platform test that compares `--check-url` output between the Linux and Windows builds covers only two cases: php -S with the router, which refuses every private file, and php -S alone, which serves them. It never covers a URL where nothing is listening. In that case the tool should exit with code 2, print "no answer", and give the same text on both platforms. That text comes from libcurl and includes how many milliseconds the failed connection took, so a plain comparison would flake. The test should cover this case and ignore those timings when comparing.

Today the test exports a site, then loops over two cases. Each case starts a `test::ServerProcess` running php -S on a free loopback port, adding web/router.php only when `router` is true. It then runs `--check-url` on each side. The Linux output becomes the reference, and every other side's output, with carriage returns stripped by `WithoutCarriageReturns`, has to match it exactly. Every case assumes a server is running, so the path where the tool gets no answer at all is never checked for platform parity.

The new case is "no server", and it needs three things to change. First, a boolean `router` cannot describe three server setups, so I am replacing it with a small enum holding `kRouter`, `kPhpAlone` and `kNone`. I am also renaming the label field to `what` so that `server` can mean the enum. Second, the server process can no longer be a plain stack object, because for `kNone` nothing should be started. I am holding it in a `std::unique_ptr` and creating it only when a server is wanted. The failure message that appends `php.Log()` then has to guard against a null pointer and use an empty string when there is no server. The port still comes from `test::FreeLoopbackPort()`, and since nothing binds it, the connection should be refused. For the no-server case the test expects exit code 2 and the text "no answer".

Third, the comparison. libcurl's connect-failure message includes the elapsed time in a form like "after 3 ms". That number differs from run to run and from Linux to Windows. I am adding a `WithoutTimings` helper. It strips carriage returns first, then uses a regex to replace "after [0-9]+ ms" with "after N ms". The Linux reference goes through the same helper, so both sides are normalised the same way. I considered comparing only the first line, or skipping the comparison for this case, but that would hide real differences in wording, which is exactly what this test is meant to catch. The regex is built once as a function-local static.

On edge cases: the pattern is narrow on purpose, so ordinary output from the other two cases is left unchanged by it. If libcurl ever reports the timing in a different form, for example in seconds, the comparison would fail loudly, and that is acceptable. There is also a small window where some other process could grab the free port. That risk already exists with the other cases and I accept it here too.

The test should pin down three things for the no-server case: exit code 2 on every side, the presence of "no answer" in the output, and outputs that are identical across platforms once timings are normalised. The existing two cases must keep their current expectations.